A firmware write can only be started through the panel window today. A client asking over the session bus, with no window made, should be able to write to the card. The machine still has to be kept from sleeping while that write runs.

Right now the quick-actions test starts a write through `dialog->WriteFirmware`, which means the window is the thing that starts writes. A write asked for over the bus has no window to go through. That is why I am moving the write, and the sleep lock around it, into the card's owner, `PanelCard`. In `PanelCard::Flash` the lock is taken in the start hook and released when the write ends, however it ends. A write refused before it starts (busy, no card, low battery and the like) never took the lock, so it leaves the lock to the write that did.

In this test I only swap the call to `panelCard->Flash` with default options and no completion callback. The behaviour under test stays the same: the write waits for a battery report this card never sends, `Updating()` turns true, and the quick-mute item is disabled. Other tests need the same swap, and `kMaxFirmwareImage` becomes `kMaxImageBytes` there. A new sleep-lock test calls Flash over the bus with no window and pins down that the lock is held during the write and released after the card confirms it.